The charts in the generated report look blurry or oddly proportioned. Today they are copies of each on-screen chart, scaled to the report picture's size. Each chart should instead be drawn at the picture's own size and pixel density, as the printed-charts button already is, and stay at its on-screen size afterwards.

In btnInformeClick, datos.grafico and datos.grafico2 come from ImagenDe with charts::TamanioImagenInforme(size()) as the target. The tests now require the report to draw each chart with a world transform whose scale equals the picture's device pixel ratio. That suggests ImagenDe captures the chart at its current widget layout and scales it, so text and lines end up at a scale unrelated to the picture's density. The print-graphics path is held to the same scale check, so probably a helper already exists that lays the chart out anew at the target size before drawing. I'll call that same helper here (ImagenDispuestaEn) so both buttons produce pictures the same way, instead of adding more scaling logic around ImagenDe.

The helper has to put each chart back to its original size once the picture is made. The botonInforme test should record both sizes beforehand and compare them after the click. It should hook afterDraw to confirm that every recorded m11 and m22 equals rendimiento's devicePixelRatio. It should also keep the existing check that each page image's device-independent size equals TamanioImagenInforme.